A verify run over a backup kept on an FTP server walks the whole remote tree twice: once only to count the files for the progress, and again to compare them. Every folder is therefore listed twice, which is slow on large server trees. The run should list each remote folder only once and take both the progress count and the comparisons from that single listing.

Right now DoVerifyFtp calls CountFtpFilesToVerify(root). It changes into each folder, fetches the file and directory listings and counts the files FtpFileTakesPart accepts. Then VerifyFtpDirFiles walks the same folders again, so every folder costs two pairs of GetFileList/GetDirList round trips. Caching the count alone would not help, because the second walk still lists everything. Instead I record the tree on the first pass. ListFtpTree fills a flat vector of folders in walk order, parent before its sub-folders and these sorted by name. Each entry holds its full remote path, its path relative to the verified folder with a trailing slash, and the files that take part with name, size and TFtpStored. An End index marks where its subtree stops. VerifyFtpTree sums TotalFiles from that vector and, when there are files and CheckReferenceDir succeeds, hands it to VerifyFtpTreeFiles. That replaces the old per-folder verifier in the header.

Edge cases: a folder that cannot be entered, or whose file list fails, is simply left out, so nothing of another folder is mistaken for its content. A failed dir listing still keeps that folder's files. Stopped() ends the recursion early. A test should run the FTP server with command logging and check that every folder of the backup, including one with a non-ASCII name, is listed exactly once, and that the status still reports all files verified.